Two X11 window sources each keep their own copy of the same small xcb helpers. Both look up Qt's xcb connection and intern atoms by name. One of them still frees its replies by hand with std::free, while the other already uses an owning pointer. The copies have begun to drift apart. The wanted outcome is one shared set of these helpers, with replies freed automatically in both files and no change in behaviour. Fixes to atom lookup or connection access should then happen in one place.

Right now this file defines its own Connection(), which reaches Qt's X11 native interface and returns null when there is no qGuiApp or no X11 app. It also defines its own Atom(), which interns a name, frees the error and reply with std::free, and returns 0 when the lookup fails. The other window file carries near-copies of both, plus kNoAtom, a FreeDeleter and a Reply alias over unique_ptr. The cause is plain duplication, and the two copies already differ: here the reply is managed by hand, there by a smart pointer. I am moving Connection, Atom, kNoAtom and Reply into a shared internal header, platform/window/XcbConnection.h, under xcb_internal. Both files then pull them in through using-declarations, so the existing call sites stay as they are. I am not making Atom a member of some wrapper class. The callers only need free functions on a raw xcb_connection_t, and a class would add nothing.

AddEvents is where the hand-written free goes away. The window attributes reply becomes a Reply, so the early return on failure and the normal path both release it. The error pointer is still freed by hand. The mask is read before the reply goes out of scope, so moving the free from the middle of the function to its end is harmless. The <cstring> and <memory> includes drop out here because nothing in this file needs them any more. The shared Atom must still return 0 (kNoAtom) on failure, as both versions did. A test should check that AddEvents returns false for a window that does not exist and keeps the existing event mask when a new mask is added. It should also check that an atom lookup made without a connection is handled as before.